Includes across the sources are flat bare names like "e_physics.h", so they resolve only because the build adds many directories to the include path, and where a header lives is not visible at the include site. Includes should be written as paths from the source root, such as engine/world or game, and formatting should be consistent throughout. Nothing should change in behaviour.

The physics source pulls in its own header and the control-layer header by bare name. That works only while every module directory is on the include path, and it makes same-named headers easy to mix up. I am moving each include to a root-relative form: engine/world for the physics and control headers, with engine/core, game and tests/support elsewhere. I prefer this over adding yet more include directories, because the path then shows the module boundary. The build's include directories probably need trimming down to the root in step, but that still needs a look. Every file that includes these headers has to change together, or the build breaks.

I am also reformatting under one style while I am here. One-line function bodies such as WallLayer get expanded, and the long Vec2Normalize call in Collide gets rewrapped. These are whitespace-only changes, so the logic stays exactly as it is. No new test is needed. The existing physics tests still compiling with the new include paths and passing unchanged is the check.